A fresh install always tries to open Liga2009.10 at start-up, even when the data folder holds newer seasons or no such file exists. With no season fixed by the user, the program should open the newest season file available, and it should pick up newer files as they arrive.

Today the Saison setting defaults to "Liga2009.10", and startUp loads whatever that key holds. A user who never chose a season is therefore stuck on a hard-coded year. When the file is missing, they only see the missing-file path. The DataFolder header is where season file names belong. I want it to answer three things: which file is newest, what file name a start year gives, and what start year a name gives. The name check already sits inside seasonFiles, so I'll move it into a static seasonStartYear that returns 0 for a non-season name and have seasonFiles reuse it. That keeps one parser. The 1963 literal in previousSeason and nextSeason also becomes a named constant here, so those functions can stop building "liga" plus a label by hand.

The newest file is simply the last entry of seasonFiles, or empty when there are none. The start-up policy goes in Settings, not DataFolder, because it must tell a season the user fixed apart from one the program chose. Tests should pin down three things. A mixed-case name parses. A name that is not 11 characters, or lacks the dot at position 8, gives 0. newestSeasonFile follows the year ordering.